The day transfer dialog still depends on the old catch-all data module header. It takes its shared-work locks from an implicit global rather than from an explicit lock registry. When a day list fails to open, its error text is built by hand from the exception's raw bytes. It should follow the new shared-dataset and lock setup and report errors the same way the other screens now do.

Right now the dialog includes the data module header and builds m_sharedWork with only the owner and the list of work items (EarTagWorkTable and DepartureMoves). The lock registry is implicit. The other screens are moving to pass a registry explicitly: Data->workLocks for the ones still on the shared datasets, and session.workLocks() for the one already given a Session. So this dialog has to do the same, or it probably won't compile against the new SharedWork constructor. I'll use Data->workLocks and include the shared datasets header, as the dispatch deletion and takeover screens do. A Session isn't threaded into this dialog yet, so switching it over would be a larger job.

In selectDay and runTransfer, the catch blocks turn e.what() into a QString with fromStdString and show that. Other screens now go through platform::errorText, so I'll call the platform::showError overload that takes the exception itself. That keeps error conversion in one place. It probably means these errors get the same text handling as the other screens. A test should open a day list that throws and check that the message matches platform::errorText for that exception, and that the run button stays disabled after a failed selectDay.